The main window is a grab-bag today. Besides holding the frame link, it decides how every page behaves: it locks and unlocks the tabs and buttons, opens the progress window, stops timers when the port disappears, and hands itself to each sequence so they can reach into it. Because of this, the sheet, service and phone-book logic cannot be reasoned about or tested without a whole window. The main window should only own the link and the exchange machinery and wire the pages to them. Each part should get only what it actually uses.

Right now MainWindow exposes lockAll, lockTabs, unlockAll, openWait and stopEverything, plus query() and writer() getters. QuerySequence, WriteSequence, ServiceFunctions and PhoneBook all take a MainWindow& and then dig out link(), the pages and the lock calls. ServiceFunctions even puts its own Timer3 and Timer4 on the main window. Response handlers are installed against the link, the window and the sheet together. Every one of these parts therefore depends on the whole shell.

I want the window to build a FrameLink and an exchange::Engine over it, plus a Busy object that holds SSTab1, Command1, Command2 and the wait window. Busy then covers the lock, unlock and wait duties the window used to do. Busy is held by unique_ptr and only forward-declared in the header, so MainWindow needs an out-of-line destructor. Each consumer is built from the exact pages it touches, the engine, Busy and a QObject parent. Answers come back through the engine's answered signal, and the sheet and service parts apply them themselves. The query() and writer() getters go away, since nobody should reach sequences through the window. I considered keeping the lock methods on the window and passing a narrow interface instead. But a separate Busy object is simpler and can be constructed on its own.

Every caller of the removed methods has to move over, and any remaining stopEverything use on port loss probably needs a home in the engine or Busy. That still needs a look. Tests should check that Busy locks the tabs on their own or together with both buttons, and that unlocking restores them. They should also check that a sequence driven by a fake engine runs without any main window.